Today a file can only be saved whole, from bytes held in memory. Output too large to hold at once cannot be written with the same guarantees. Such output should be writable in pieces and still appear in the target only as a complete file. An abandoned write should leave the old file as it was and no temporary file behind. A write that fails partway should report the failure.

The present save takes the whole byte string. Before taking the folder's lock it resolves a link to its target. It removes dead temporaries of that target and refuses a target that is not a regular file or that its owner made read-only. It checks the expected stamp, builds a temporary beside the target from the kept old bytes and the new bytes, and then renames it over the target. Nothing there lets a caller stream. I want a writer object that holds an open temporary file descriptor and an ok flag. `add` appends and returns false from the first failure onward. `commit` does the flush-and-rename step, and the destructor unlinks the temporary if there was no commit. The whole-save path can become a static member that shares the same finish step, so the two paths don't drift. Because the writer's own temporary exists while it cleans up others' leftovers, `removeDeadTemporaries` needs an exception for one name. The target check also moves into a helper that both paths use.

The test should pin down several things. An uncommitted writer leaves the old contents and zero temporaries. Many small pieces commit whole, ending with the last piece. A device such as /dev/full fails on `add` and on `commit`. In that case the device is refused rather than opened, so it never blocks.